Our tests have no way to tell whether two photometry tables describe the same light distribution. Tables may sample different C planes, and they may be expressed at different scales, such as per-kilolumen versus absolute candela. So comparisons today either demand identical layouts or are written ad hoc in each test. We need one shared test helper that gives a single tolerance-friendly figure for how far two tables differ. It should treat tables with different gamma axes as not comparable.

The test support file currently offers the default installation, a scratch directory and file-reading helpers, but nothing that compares two PhotometryTable values. The reader is starting to keep more of the original header text (identification line, report number, dimensions, direct ratios). That is probably so a table can be written back out or converted and then checked against the source. The intensities are what really need checking, and the C planes of the two sides need not match.

I'll compare at the C planes of both tables and interpolate linearly in C within the other table, then take the larger of the two one-way maxima. Sampling only one side would miss a peak at a plane that exists only in the other table. Gamma is not interpolated. The gamma angle lists must have the same length and agree within 1e-9, otherwise the result is INFINITY, and any tolerance check then fails. I also return INFINITY when either table has fewer than two C planes, because the interpolation needs a pair. In intensityAt I search for the first plane at or above c, starting from index 1 and stopping at cCount−1. A c beyond the last plane therefore extrapolates from the last pair rather than wrapping round to 360°, which may be worth a look. If two planes coincide, the weight falls to zero. Separate scales per table let a test compare relative against absolute data.

The header gains the declaration, with scales defaulting to 1.0, and includes photometry_table.hpp. The cpp needs <algorithm> and <cmath>. Tests should pin down four cases: zero for a table against itself, the expected value when one table has extra interpolated planes, INFINITY when the gamma axes differ, and that scaling is applied to each side correctly.